The probe benchmark's MP3 sets are too easy to be meaningful. Every file in them is a tagged copy of the same 30-second constant-bit-rate tone, so each file has the same audio and the same length. The only difference between the two sets is whether a VBR header is present. As a result, the benchmark never exercises a real variable-bit-rate file that lacks a header, where the frames must be counted. It also never checks our lengths against the true length of each file, only against TagLib's. I want varied, realistic files and a length check against what the frames really last, so that speed and correctness figures can be trusted.

Today RunSet builds one tone with bench::MakeMp3Tone: 30 s of 128 kbps CBR, with or without a Xing header. It then writes count copies of it, each with its own ID3v2 and ID3v1 tag, times the list reader against TagLib, and compares the two file by file through a local Found, ProbeOurs, ProbeTagLib and Disagreement, allowing 1 ms of slack on the length. Because every copy holds identical CBR audio, the "no VBR header" case never forces our reader to walk the frames of a file whose bit rate changes. TagLib is the only reference for length, so a shared mistake would go unnoticed. This is the gap I want to close.

I will encode ten minutes of bench::VariedSource twice at once: once at LAME -V 4 and once at 128k CBR, both without tags or a Xing header. I will then cut pieces of 10 to 50 s from each encode with ffmpeg's segment muxer in copy mode. Cutting rather than re-encoding matters for two reasons. It keeps the work bounded when there are a thousand files, and the segment CSV gives each piece's start and end times. Those times serve as the ground truth for its frames' duration, rounded to whole milliseconds. A segment format option turns write_xing on or off per piece, so the same cutting yields VBR pieces with a Xing header and VBR pieces without one. A fixed linear congruential seed, together with a per-cut start offset of up to a minute, makes every run cut the same pieces while no two pieces share audio or length.

There are edge cases in the cutting. The last segment of each cut holds whatever remains of the source, so I drop it and do not count it. When the times run past the source I start another cut. An empty times list means failure, as does a malformed CSV line. Any surplus pieces beyond count are deleted. If ffmpeg cuts too few, RunSet prints a FAILED line and returns false rather than running on a partial set.

There are three sets: VBR with header (target 2.0), VBR without header (1.0), and CBR without header (1.0). The target and shape move into a Set struct instead of the vbrHeader ternaries. For headerless VBR, TagLib with Average properties estimates the length from the first frame's bit rate, so its length cannot be held to the truth. Only ours is held, within 1 ms, because we truncate. So bench::Disagreement takes a flag that skips the length comparison where TagLib estimates. The checksum comparison is likewise made only when set.tagLibLengths is true, since the sums include lengths. I will still print how far TagLib strays, for the report.

The per-file comparison helpers are probably better placed in BenchSupport as bench::Found, ReadOurs, ReadTagLib and Disagreement, so other benchmarks can share them. That header still needs checking or extending. The same goes for the existence of bench::RunFfmpeg and VariedSource, which bench_biglist uses too. The printed summary now reports the average size, because the files differ.

What this should pin down is the following. Every file's tags agree between the two readers. Our length is within a millisecond of the segment times for all three sets, with the first three offenders named and a total given beyond that. TagLib's length agrees where it is exact. The timing targets and the 150 MB memory ceiling still hold.